When a batch row has a T stiffener that cannot be built, such as H = -5, the batch results file has to stay honest. The stiffener step fails, and so the effective width and everything that depends on it (transverse buckling, plate checks) cannot be evaluated. For that row, every usage factor should read "n/a" and never carry over a ratio from the row before. The comment should say "Calc Error" and name the web height as the reason.

The nearby batch-file tests already check that a failed row shows none of the previous row's moment factors, and that uncomputable factors read "n/a" rather than a marker like -2.00 that looks like a pass. What nothing pins down yet is a row whose stiffener step itself fails, so that no later step even runs. If the writer only clears the cells of steps that ran and then failed, the usage-factor columns of such a row could keep whatever the previous row left behind. A sound 200x100x10x15 T row followed by a -5x100x10x15 row is the simplest way to expose this. The first row gives real ratios, and the second cannot produce any.

I'll add a test that writes both rows plus "End" and expects three lines back. As guards, it asserts that row one says "Calc OK" and that cell 53 there is not "n/a", so the later check means something. For row two, comment cell 68 must contain "Calc Error" and "web height hw not positive". Cells 30, 31, 53–59 and 61–67 must all be "n/a". If the writer or the stiffener check falls short of this, the production code probably needs a look. In particular, the message text for a non-positive web height has to match what the test expects.